The installation report covers only one control centre. A site run from several centres has no single report listing all of its cabinets and settings. We want one report for the whole site. Each cabinet and setting should be marked with its centre, each centre's address should be named, and each difference from the show should say which centre it was found at. A site with only one centre should give the same report as today.

Right now an InstallationReport describes one centre. CabinetEntry and SettingsEntry don't say where they came from, and `centre` holds one address, empty when offline. The report is built by reportOfShow or reportOfInstallation for that one centre. To merge several centres I need each entry to carry its centre's name, so I'm adding a `centre` string to both structs, empty for a single-centre report. The aggregate initialisers in reportOfShow then need an extra `{}`. For the merge I'll take each centre's (name, report), tag every entry with the name, and write the addresses as "name address" joined by commas, using "offline" where a centre has no address. Each difference line gets the centre's name as a prefix. When there is exactly one centre I return its report unchanged, so the one-centre output stays as it is today.

Rather than adding a flag, I'll derive the list of centres from the entries' names in first-seen order. The list is empty for a single centre, so the pages can tell "Control centre" from "Control centres". The cover should count lines per (centre, line), and the cabinet table needs a heading per centre. LiveReport has to take the Site and a per-centre comparison. Tests should pin down the single-centre passthrough, the naming order, and the prefixed differences.